Today the batch tool reads parameters of pollution sources only from the file given with --pollution-sources. An inventory saved as a whole workbook can carry those parameters on its second sheet, but the batch run ignores that sheet. So a user who hands it such a workbook loses the parameters unless they export them to a separate file. The batch run should take the parameters from the input workbook's second sheet when no option gives them. When the option is given, it should win, and the run should warn (unless quiet) that the workbook's own parameters are left aside.

At present RunBatch fills a vector of PollutionSourceParameters only when options.pollutionSources is non-empty, via ReadPollutionSourceFile. CheckInput decides whether to count posts per source number by looking at options.pollutionSources.empty(). It passes the file name of the option to CheckPollutionSourcePosts as the name used in its messages. Both the decision and the name are tied to the option. That is why a workbook whose second sheet holds the parameters brings nothing.

Elsewhere the project now has ReadWorkbookSheet by position, HasParametersSheet and ReadWorkbookParameters. The last returns lines together with a name for messages, and it already serves the interactive Inventory::Load. So here I only need to choose the source and carry its name along. I'll bundle the lines and the message name into a small Parameters struct. CheckInput then keys on parameters.lines being empty instead of the option, and uses parameters.name in the post check. Batch keeps receiving just the lines, so its interface doesn't move.

To know whether the input is a workbook I read its first four bytes through OpenInput and test LooksLikeZip. If they are not a zip, the input is CSV, and there is nothing more to read or to warn about. Only a zip gets read whole into a string, since the workbook functions take bytes. I could read the whole file every time, but a large CSV input would then be held in memory for nothing. I could also try the sheet reader and catch a failure, but that would turn real workbook errors into silence. I pass strict as true to ReadWorkbookParameters. The interactive load passes false. I pass options.separator so a number cell of η reads the way a typed value would.

Precedence: the option wins. When it is set, I still open the workbook, but only to call HasParametersSheet. That way the warning "параметры ИЗА из книги … не использованы: заданы --pollution-sources" is printed only when such a sheet really exists, and only without --quiet. A workbook with no second sheet, or whose second sheet's header isn't a parameters header, yields nothing. The run then behaves as before. An empty option with a CSV input also behaves as before.

There is an edge I should keep in mind. A parameters sheet that parses to zero lines leaves parameters.lines empty, so CheckInput falls back to CheckStations with no post check. That seems acceptable, since there is nothing to check against. The input workbook also gets opened and read a second time for CheckInput, which is a cost I accept for now. ReadPollutionSourceFile, if the option is given, still runs first, so its errors come first as before.

Tests should cover these cases:
- A workbook input with a parameters second sheet and no option: the parameters are applied, and post warnings name the sheet's name.
- The same workbook with --pollution-sources: the file's parameters are used, and the warning appears once.
- The same with --quiet: the warning is absent.
- A workbook with no second sheet, or an ordinary second sheet: no warning, and no parameters.
- A CSV input: unchanged behaviour.
- A comma separator: η cells read correctly.